When a feed draws more often than its schedule or the even spread of draws per day suggests, the planner keeps its quiet stretches as long as before. New draws are then seen late or missed between polls. Quiet polling should tighten to follow the draws actually observed.

Today `m_quietCap` is fixed at setup, from the even spread or the schedule. It caps the window steps in `window`, the quiet poll in `nextPoll`, and the quiet-poll count in `projectWindowBudget`. Nothing lowers it when arrivals come closer together. I'll record on each `Arrival` a `gapBefore`: the time since the previous draw, measured between the middles of the two arrivals' bounds, or 0 when that draw wasn't seen. The recording belongs in `pollDone`, which I still need to look at. A `quietCap()` helper then takes the smallest of `m_quietCap` and half of each known gap, and all three users call it. I floor the cap at `m_period` so quiet polls never outrun what the budget earns, and gaps of 0 are ignored.

With a smaller cap there are many more quiet polls. The old `budgetAt(first) - quiet` can then undercount, because each poll is paid when it is sent, from what was earned up to that point, and earnings clip at capacity. So I walk the quiet polls one by one. Beyond 100 I assume the budget is at `m_capacity - 1` after each poll, which holds because every stretch earns at least a period. Tests should pin down three things. Two close arrivals should bring quiet polls down to half their gap, but never below the period. An unknown gap should leave the cap alone. The window budget should stay sensible across long waits.